The game's per-tick scans and collision handlers ask every sprite what class it is. They kill sprites of one kind, count the live ones, shift lilies, dollars and lives when the pond scrolls, and check who touched a pickup or a fly. Each of these checks walks the class tree, once for every sprite, every tick. Collision pixel tests do the same for every pair they meet. These checks should be cheap, and their results must stay exactly as they are now: a sprite is matched exactly when it is of the asked class or a subclass of it.

Today `TImageSprite::HitTest` does a `dynamic_cast<TImageSprite*>` on the other sprite. The game code also uses `dynamic_cast<T*>` in its scans, among them `KillAll`, `CountLive`, `KillPickupsAt`, the scroll shift in `TSample::Advance`, and `Collided` handlers such as `TPickup`, `TEat` and `TAist`. A dynamic_cast has to search the class hierarchy, and these run for every child on every tick. Most of the classes being asked about are leaves: `TKuvshinka`, `TDollar`, `TLife`, `TPlayerSprite`, `TKonec_Iazik` and others.

I'll mark those leaf classes `final`. Then I'll add a `SpriteAs<T>` helper. For a final T it compares `typeid(*s)` with `typeid(T)` and does a static_cast, and for any other T it falls back to dynamic_cast. Because the branch is chosen on `std::is_final_v`, someone who later subclasses a class and drops `final` gets the correct behaviour, not a silent miss. For HitTest I considered the same helper, but `TImageSprite` has subclasses, so it needs a virtual `AsImageSprite()` instead. `TSprite` returns null and `TImageSprite` overrides it as final to return `this`. The null case in `SpriteAs` must be guarded before `typeid(*s)`.

The tests should pin down several things. An exact final class matches itself and nothing else: not a sibling, not a non-final derived class, not the base `TImageSprite`. Null gives null. A non-final class still finds its subclasses, and the base still finds a final subclass. For HitTest, a plain `TSprite` without a picture must still collide with a pixel-testing image sprite by its rectangle. That means `AsImageSprite` returning null has to keep falling through to `true`.